When a sheet is only a little shorter than the scan window, the window can end while its tail still lies between paper sensor 1 and the scan line. The next sheet's feed then treats the gap as an empty path and runs the motor on. That sheet is carried past the scan position and loses its top. Every following sheet should keep its top edge, even when the pages before it are shorter than the scan area.

Today FollowSheet decides paperOutSeen, lastSheet and feedNeeded only while polling during the window. It does so once the tail has left sensor 1 and either the next sheet reaches sensor 1 or the line count reaches keepUntilLine. If the window ends first, nothing is decided. EndOfData just drains the data counter and writes the paper sensor config, so the next feed probably starts from a stale state and chooses the full feed. I want EndOfData to settle that case before writing the sensor config. For a sheet job where the tail has left sensor 1 (watch.tailLeftSensor1At >= 0) but paperOutSeen is not yet set, I read kSensorStatus once and decide exactly as the tail's passing would. A failed read fails EndOfData.

To avoid two copies of that decision, I'll pull it out of FollowSheet into a shared helper. It says the last sheet is the one with no paper at either sensor and the feeder reading empty or the cover open. This replaces the old entrance and tray-input check and still needs a look. The jam test's expectations shift as a result: the short feed finds the stuck sheet before scanning, so only page001-jammed remains. I'll add a test that scans a ticket, then two A4 charts, over the whole bed. Both charts must keep their corner squares within a poll's travel of where they belong.